The daemon only finds out that the bill folder or the reject folder can no longer take a new file (full disk, no free inodes, bad permissions) when a write fails. The status file gives monitoring nothing to watch either. The daemon should check both folders periodically while it runs. It should log critically when a folder stops taking files and when it recovers, and it should publish each folder's state as a gauge in the status file. Operators can then alert on the problem before bills pile up or get lost.

ProbeFolder already exists in this file. It takes a directory and returns a Verdict: ok or not, with a detail string such as "no free inodes" or the free space in MiB. Nothing calls it on a schedule, though. Main builds an EventCLoop::Epoll that lives for the whole process, and a DbSelecter runs on it. I can hang a small FolderHealth object on that same loop. It checks once at start and then re-arms a one-shot Timer every kIntervalSec. I use a one-shot timer that re-arms itself instead of some repeating mechanism, and I hand the timer in a shared_ptr to its own callback. That way the timer stays alive until its callback has run, and no member has to track it.

For each folder I keep the last state as an int: -1 unknown, 1 ok, 0 not. I log critically only when the state flips. A first check that comes out healthy stays quiet. A first check that fails logs right away. The reject folder is probed only when REJECT_PATH is non-empty. Without it, a row that cannot be billed ends the process, so there is nothing to watch, and the reject value stays -1.

StatusSnapshot needs nBillWritable and nRejectWritable, both defaulting to -1. FormatStatus emits kest_bill_folder_writable and kest_reject_folder_writable only when the value is 0 or more. StatusFile::folders should publish only when a value changes, so the file is not rewritten on every tick. The test should pin the two new samples for 1 and 0, and check that a default snapshot still gives 13 samples with no folder gauges.